A schema descendant that only overrides IsVisible to show bookings outside the scaler's window doesn't get them drawn or laid out. Only the window's bookings are ever asked about. Overriding IsVisible alone should be enough, without a second override that is easy to forget.

Today VisibilityFollowsTime is inline in the header and returns !OnIsVisible. So any descendant without an OnIsVisible handler claims its visibility follows the window, even when it has overridden IsVisible. Its bookings before or after the window are then never considered. They are not painted, and they take no part in the sub-column layout. The header comment asks such a descendant to answer false itself, but nothing enforces that, and forgetting it fails silently. Comparing member function pointers to detect an IsVisible override is not workable. Instead I move the body into the source file and answer true only when there is no OnIsVisible and typeid(*this) is exactly TvxSchema_ComBasic or TvxSchema. Every other class is asked about every booking unless it overrides VisibilityFollowsTime for speed. I rewrite the header comment to match.

The cost is speed for descendants that keep the rule. The test helpers probably want the fast path so tests behave like the library classes. TestSchema gains a KeepsVisibilityRule hook that compares exact types, and MouseSchema overrides it the same way. A subclass that changes IsVisible then falls back to the base answer. A test should define a descendant whose IsVisible shows everything ending before the scaler stop. It should check that bookings before the window are drawn and collide into sub-columns, while later ones are not drawn. After the window moves to the next day, the earlier late bookings should show and collide too.